The cache file entry fields carry placeholder names such as text_1, date_1, number_1, number_2 and integer_1. That makes ApplyFileRecord and its header comment hard to check against what each field actually holds. Rename them after their meaning, and describe the command 59 record mapping in those terms.

Today ApplyFileRecord copies a command 59 record into a CacheFileEntry. It puts the date into date_1, the status into number_1 and the version into number_2. The status then decides what happens to the user text. Statuses 0, 1, 2 and 7 clear text_1 and set text_2 to the user name. Statuses 3 and 4 set text_2 only. Statuses 5 and 6 set text_2 to the name plus kSeveralUsersSuffix. Any other status leaves both untouched. Once the struct fields get real names, this header comment has to follow. It should say latest_version_date, status, version, checkout_path and user_name, and keep the same per-status rules. The struct still has one integer and one date that no operation gives a meaning yet. Naming those as spare avoids inventing a meaning for them.

Only names change, so the per-status behaviour stays the same and so does the line order in the cache file. The existing tests should carry over with the new field names. They should still pin down four things: when checkout_path is cleared or kept, what user_name becomes, that the spare integer survives a merge, and that the written cache layout is byte-for-byte unchanged. The local-copy fields also need to be renamed to local_path, version and file_time, along with the accessors' parameters, and callers, which pass their arguments by position, can stay as they are.